When connecting an account fails (for example, the handle is already taken), the error sentence stays in the shared model after the connect sheet closes. It then lingers on the page below or on the lock screen. The sheet's own failure should go away with the sheet, and errors set by anything else should stay.

Today connectAccount's coroutine re-enables the sheet and calls accept() only when app.isServerConnected(). On failure it does nothing, so the model's errorMessage, which the failed attempt set, outlives the sheet. Escape or destruction leaves that sentence showing on whatever page sits underneath. I can't just clear the model's error on close. By then something else may have put its own sentence there, such as a failed move. So I'll remember the exact sentence this attempt produced in an optional string. On close I clear the model only if its message still equals that string.

Closing happens through done(), which covers accept, reject and Escape. It also happens by plain deletion, so both done() and the destructor call one helper, and the header gains both overrides. A cancelled attempt returns early, since the sheet is gone. A test should check that Escape clears a "taken" failure, and that deleting the sheet after another sentence replaces it leaves that other sentence alone.